The daily-post demo test carries its own copy of the code that sends a form POST or query GET to the demo backend, with an optional access-key header, and reads back the JSON reply. Other demo tests need the same request logic, and duplicated copies drift apart. It should live once in the shared demo test helpers.

Right now DemoDailyPostTest::send builds the URL from server.base and the path. When an access key is given it sets the "Lumora" product header. For "POST" it form-encodes the params into the body; for anything else it puts them in the query string. Then it waits on the reply with demokit::waitFor and parses the body as a JSON object, which comes back empty if the body is not JSON. None of that is specific to this test. It depends only on the network manager, the base URL and the arguments, so it belongs beside waitFor and appHeader in the demokit header.

I'll move it there as a free function that takes the QNetworkAccessManager and the base URL explicitly, and leave the test's send as a one-line forwarder so its call sites stay the same. I'm not making it a member of a shared base class because demokit is a namespace of inline helpers, not a class hierarchy. The header then needs its own includes for QJsonDocument, QJsonObject, QNetworkAccessManager and QUrlQuery. One quirk I'm keeping: appHeader exists, but the header string is still built inline, copied unchanged, so the wire format stays the same. The existing test cases should pass unchanged, because behaviour is meant to be identical. Other tests that have their own copy probably want the same switch, but I still need to check for them.